The picture names "map", "view3d" and "residual" are spelled out separately in the GUI's save dialog and in heatplate-batch's picture and animation output. If one copy changes, the interactive save and the batch files stop matching. Each picture's name should be defined once, with ".png" and ".gif" as the only difference.

Today Form1 has a private file_name_of that returns "map.png", "view3d.png" or "residual.png" and passes it into PictureMenu as file_name. BatchPictures::save has its own table of the same .png names, and BatchAnimation has an array of the .gif names indexed by position. PictureMenu stores the full name in file_name_, and its comment says an animation's name "ends in .gif instead". That probably means the menu strips or swaps the extension somewhere. I want one constexpr function beside PictureId that returns only the stem. Each caller then appends ".png" or ".gif", so no one derives one extension from the other.

PictureMenu's constructor now takes name, a stem with no extension. I rename the member to name_ and rewrite the comment to match. The code that builds the save paths for the picture and the animation still needs a look, so that it appends the extension instead of replacing one. BatchAnimation casts the index k to PictureId, so that cast relies on the enum's order matching the writers. A test should check that each PictureId gives the same stem in the GUI and the batch output, including the default fallback "picture".